Two rough edges in the audio effect. After the analysis tool fails on a file, the failed job is still treated as pending, so picking a different audio file afterwards can be handled as if a live analysis were being dropped. And pressing the download button when the plug-in bundle has no manual only writes an error to the log, so the user sees nothing. A finished failure should leave no pending state, and the status line should say where the installation is described.

Today `completeAnalysisAtRender` logs the failure, shows "Analysis failed — check log" and just clears `failed_`. The pending input path stays set, so choosing another file probably goes through `forgetAnalysisOfOtherFile` and treats the dead job as one to drop. I plan to forget the failed job's pending paths under `launchMutex_`. If `failed_` is already clear, a new job has started since, and its paths must be kept. If the pending path is no longer the failed one, I leave it alone too. When no analysis is loaded, I record the file as `loadedAudioPath_` so that automatic loading does not restart the tool on every render. In `openDownloadPage`, the missing-manual branch and the cannot-open branch only log. Both should also set the status after `ensureHandles()`: the missing manual names the section "The audio analysis tool" and `orbalt_audio --install`, and the failed open names the manual's path.

I extend the failing-tool test. After the failure it sets `audio_file` to a fresh one-stem analysis and expects "Loaded: 11 channels, 2.0s". It still expects exactly one launch, and no "Dropping the analysis" in the log. A new test presses `download_audio_tool` with the test bundle, which carries no manual. It checks that the status starts with "The manual is missing from the plug-in bundle." and contains the section name in quotes and the install command.